The results chart can only plot every curve against one vertical axis. When a plot mixes quantities with very different scales, for example rocket figures beside a temperature, the small ones flatten to a line along the bottom. The data already records when a chart needs two axes and which axis each series belongs to. I want the chart window to show a second vertical axis on the right, with its own range, tick labels and title, and to plot each series against its own axis. Printing and exporting should also include the legend labels that sit beside the chart, not just the plot.

Today the form builds two category axes, `bottom_` and `left_`. `SetAxes(x, y)` fills both of them and attaches every visible series to both, and the form remembers `shownX_` and `shownY_`. `ChartData` already carries a `twoAxes` flag and a per-series `axis` index, but the form ignores both, so a series meant for a second scale is drawn against the left axis. That is the cause. The data can describe two vertical scales, and the view has only one.

I'll add a third `QCategoryAxis`, `right_`. It is created in the same loop as the other two, so it gets the same label style, and it is added at Qt::AlignRight. It starts hidden, with its grid lines off so it doesn't draw a second grid over the left one. I'm not creating and destroying the axis when the data changes, because these axes live as long as the chart and only their categories change. One persistent axis that I show or hide keeps the code simple. `SetAxes` gains a third range. It shows `right_` only when `data_.twoAxes` is set, fills it in that case, and stores the range in `shownY2_`. For each series in the chart, it attaches the left or right axis according to `data_.series[u].axis == 1`. It first detaches the other vertical axis, because a series that switches sides between redraws would otherwise stay bound to both. Indices beyond `data_.series.size()` default to the left axis. Every caller of `SetAxes` has to pass the new range, and those callers still need a look. While I'm in the fill lambda, I'll let log axes label their decades by using a tick helper that takes the whole range.

For tests and the editor, the header exposes `ShownY2()`, `HasRightAxis()`, `RightAxisTitle()` and `RightAxisLabels()`. `RightAxisTitle()` returns an empty string while the axis is hidden, so a one-axis chart reads as having no right title. Rendering also changes. `RenderSize()` reports the chart plus the column of legend labels that are off the chart, and `RenderChart` draws into that size scaled to the target, so print and export match the window. The built-in legend moves to the bottom so it stays clear of the title.

A test should check that a single-axis plot has `HasRightAxis()` false and an empty right title. For a two-axis plot it should check that the right axis shows the second range's labels and that each series is attached to the axis its data names. It should also confirm that redrawing after the axis assignment changes leaves no series attached to both vertical axes.